The schedules page test has grown heavier than what it protects. It checks the list's column header captions, which is layout rather than behaviour, and it needs extra caption strings in the language fixture only for that check. The add/edit test records each opened dialog in a bespoke struct and spreads field-by-field assertions after every step, which is hard to read. The remove test also re-selects rows that should still be selected. I want the test trimmed to the behaviour that matters, with each dialog opening read as one short description, and the same scenarios still covered.

Right now the language fixture at the top of the file carries IDS_SCHEDULED_PLANS, IDS_POWER_PLAN, IDS_STATUS, IDS_SCHEDULE_TYPE and IDS_NETWORK_TIME. As far as this file goes, they exist only for the header check in listsTimeThenNetworkSchedulesWithTheirState, which reads the four header texts of page->list() and compares them to "Power plan", "Status", "Schedule type" and "Network / time". That is a check on captions. The things worth pinning in that test are the row contents, the check states and the Enable/Disable logic, and those stay. So I drop the header comparison and cut the fixture back to what the remaining assertions and the page under test need. I still need to confirm that the page tolerates missing IDs for those captions, probably by falling back to empty or key text, before I take them out.

In removeAsksFirstAndWorksFromTheLastRow, the first attempt to remove is declined: the test confirms deleteCalls() is empty and that two network schedules remain. It then calls select again with SaverRow, QuietRow and HomeRow before answering Yes. If a declined question leaves the selection alone, and it should, that call adds nothing. Dropping it makes the test depend on that fact, which is behaviour I want anyway: declining should not lose what the user picked. If the page does clear the selection on No, the later deletion assertions will fail and point at it.

The add/edit test is where most of the noise sits. Each dialog opening fills an Opened struct with isNew, networkBased, plan and once, and after every trigger there is a size check plus one or two field assertions. I'd rather turn each opening into one string inside the expectDialog callback. A dialog whose typeList is enabled is a new schedule and reads "new". Otherwise the kind is "network" when typeList's index is 1, "once" when onceButton is checked, and "time" otherwise, followed by a space and the plan list's current text. The whole sequence then becomes a single comparison against "new", "network High performance", "once Quiet", "once Quiet". That covers what the old checks covered: new versus edit, network versus time, once, and the plan. It also adds the kind for the context-menu edit.

The cost is that a failure shows up at the end of the sequence, not at the step that broke. With a QStringList comparison, the message still shows the first differing entry when the sizes match, so the bad entry is easy to spot. The first step keeps an immediate comparison against just "new", because the reload wait after it depends on the dialog having actually opened. The closing double click below the rows compares against the same edits list, so "nothing new opened" is still checked exactly.

There is an edge to watch. If Return or the double click fails to open a dialog, the pending singleShot from expectDialog would be picked up by the next trigger, and the list would come out one entry short. The final comparison still catches that, since the count is part of the list. The test no longer uses the Opened struct, so it goes away with the fields.

Nothing in the page itself needs to change. The related dialog, plan catalogue and task writer tests are being tightened in the same spirit, folding data-driven rows and redundant checks into fewer cases. Here, the test should still pin down the listed schedules and their checks, that Remove asks first and honours the answer, and the exact order and kind of every schedule dialog that opens.